When the program finds the module and the main sequence starts, the chart's plots should all switch to automatic Y scaling. The auto-scale checkboxes in the range dialog should show that same state. Right now nothing checks this end to end. The plots and the dialog could disagree without anyone noticing, and then a user would see one scaling while the dialog claims another.

The Program test FindsTheModuleShowsLiveValuesAndClosesInOrder runs the whole startup. It checks that live values arrive and that the exit code is 0, meaning the main sequence ended the run rather than the give-up timer. It says nothing about the chart. The start message is supposed to put every plot into auto scale. That state lives in two places: each plot's model, read through AutoScaleYOn(), and the checkbox in the range dialog. If only one side is updated, the dialog misreports what the chart is doing. The check belongs in this end-to-end test, not a unit test, because what matters is that the real start message reaches both sides.

After the existing exit-code check, I'll get the chart window from windows.chartWindow(). I'll loop over all five TchartPlot values (pressure, altitude, temperature, humidity, humidityTemperature) and assert that each model's auto scale is on. Then I'll look up each checkbox in rangeDialog() by object name, from PAutoScaleBox through THAutoScaleBox. A box might not exist, so I'll test for null before calling isChecked() rather than crash. Each failure message will print the plot index or the box name. Any failure also triggers the existing dump of the debug window lines. This needs the Plot_time, Tchart_settings and QCheckBox headers. It also assumes plot() and rangeDialog() are reachable from the test and the boxes carry those object names, which I still need to confirm.